The text widget interface still uses Win32 names: CHARFORMAT with dwMask, dwEffects and crTextColor, CHARRANGE, CFM_/CFE_ constants, COLORREF, and comments that refer to GetWindowText and SetWindowText. The code now runs on Linux through an FLTK backend, so these names are misleading. They also risk clashing with real Windows headers and suggest Win32 semantics the widget does not have. The interface, its fake, the FLTK implementation and its callers should use the project's own names for format, range, colour and control methods. Behaviour must stay exactly the same.

The header defines a portable text-widget interface. Its vocabulary is still borrowed from the Windows rich edit control. The format struct is CHARFORMAT, with the Hungarian fields dwMask, dwEffects and crTextColor. The mask and effect bits are CFM_BOLD, CFM_COLOR, CFE_BOLD and CFE_AUTOCOLOR, and the selection pair is CHARRANGE. The header comment and the class comment refer to IControl::GetWindowText and SetWindowText. Those methods are being renamed across IControl, along with ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, MoveWindow and GetWindowRect, so these comments would soon point at names that no longer exist. COLORREF is also giving way to the project's Color type.

I want names that describe what the things are in this codebase. TextFormat with mask, effects and color replaces CHARFORMAT. TextSpan replaces CHARRANGE. The constants become kFormatBold, kFormatColor, kEffectBold and kEffectAutoColor. I keep the numeric values unchanged (0x00000001 and 0x40000000), so any code that tests bits or stores them keeps working. I also keep cpMin and cpMax in TextSpan. They carry the anchor/caret meaning the comment explains, the implementations assign and swap them everywhere, and renaming them would widen the churn without making anything clearer. The method names GetSel, SetSel, GetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat stay as they are. Only their parameter and return types change.

One alternative is to keep the Win32 names and typedef them onto new ones. That would leave two spellings in circulation. It would also still collide if a Windows header is ever pulled into the same translation unit, so a clean rename is better. The defaulted operator== has to be redeclared on the new struct names. The comment on the auto-colour effect should say "color" rather than crTextColor.

Every user has to follow. That means the FLTK widget's overrides, including its private helpers CurrentSel and ShowSel, and its IControl overrides that become SetText, GetText, Show, IsVisible, Enable, IsEnabled, Move and GetRect. It also means the fake text widget and fake progress bar in the tests, and CColorEditCtrl's AddKeywords and ColorRange. The member m_cfDefault and the rule field crColor probably still carry old-style names. I am leaving them for now, but they should get a look later. Aggregate initialisers such as {kFormatColor | kFormatBold, 0, first.color} depend on field order, so mask, effects and color must keep their order.

Since nothing should change in behaviour, the existing tests are the check. Colouring should still set the colour and bold bits the same way. Selection round-trips through SetSel and GetSel, including clamping and backwards selections where cpMin is greater than cpMax, should behave as before. GetText should still return CR LF line breaks after SetText, and SetText should still notify even when the text is unchanged. A grep should confirm that no CHARFORMAT, CHARRANGE, CFM_ or CFE_ identifiers remain and that no COLORREF remains in the code these interfaces touch.